The board pictures only have German names, so the English game shows German labels on its board. We need a second set of board pictures with English names, written to an en/ folder beside the German ones. English names are often longer, and today the text fitter just shrinks a label to the minimum size and draws it anyway, even when it still overflows its field. The tool should tell us which board texts do not fit, and fail, so that overflowing labels are caught when the art is generated rather than found later on screen.

DrawFittedText currently does two jobs in one loop. It splits the text into lines and tries letter spacings of 0, -0.3 and -0.6 at each pixel size, stepping the size down by one until something fits or the size reaches minPixelSize. Then it draws with whatever font it ended on. The caller never learns whether the text actually fit. For the English board I need that answer outside of painting: the board code has to report the texts that do not fit for a layout and language, and it has to choose a label for a field, probably the long two-line form or the short one, based on whether it fits the label area.

So I'm pulling the search out into FitFont. It takes the lines, the box size (not the full rect, since only width and height matter) and the starting font, and returns std::optional<QFont>. It returns nullopt when even minPixelSize at -0.6 spacing fails. DrawFittedText stays the drawing entry point and uses value_or(SmallestFont(...)) as the fallback. SmallestFont has to match what the old loop ended on: the size clamped to minPixelSize, but never enlarged if the starting size is already smaller, and the tightest spacing. That way drawing keeps its current look when nothing fits. DrawFittedText can now take the font by const reference, because it no longer mutates it. I'm keeping the old order of trying all spacings before shrinking, and checking the size bound only after the spacings are exhausted, which matches the old loop's order.

The header needs <optional> and <QStringList> and the two new declarations. Board code gains LabelArea and LabelBoxFor so that the fit check and the drawing share one geometry. Tests should pin down a few things: FitFont returns nullopt for a line too wide at the minimum size; it prefers tighter spacing over a smaller size; a single-line case at the full size returns unchanged spacing 0; and SmallestFont never grows a font that is already below the minimum.